Systems are passed around the command-line front end and the evaluation code as bare integers, with 0 quietly meaning "no such system". Several separate tables turn a number into a letter or a name, and nothing stops an unchecked value from reaching the counting code. Category names typed by the user can only be read inside the command-line file. I want each system to be a real value that cannot be invalid once it has been read. I also want reading a category from text to be usable anywhere. Every command's output and error messages must stay exactly as they are.

Today `Evalue` calls `SystemeDepuisTexte`, which gives back an int in which 0 means the text named no system. The code then checks that number against the range 1 to 3 to decide whether stored parameters apply. It builds a `std::vector<int>` of systems, using 1 through 6 for `--system all`, and prints letters with `OptionDuSysteme(int)`. The `values` command passes the raw int straight into `Valeurs`, which probably has to detect 0 and refuse by itself. Elsewhere, `LettreSysteme` indexes the string "?FABZKC" and `NomSysteme` indexes a name array. Both fail silently or read garbage if given a bad index. The root problem is that "maybe a system" and "a system" have the same type, so every consumer re-checks the value, or forgets to.

I plan to use a strong `Systeme` type, with parsing returning `std::optional<Systeme>`. The absent case is then handled exactly once at the edge: in `Evalue`, in the `values` callback, and wherever an interactive answer is read. The alternative is to keep the int and tighten its checks, but that leaves the tables and the 0 sentinel in place and fixes nothing structurally. The accessors `Numero`, `Lettre` and `Nom` replace the per-file tables, and a `Configurable` predicate replaces the bare `>= 1 && <= 3` test. That test covers SEF and the two Personnel systems, so the intent gets a name. `TousLesSystemes` replaces the literal {1..6} list.

Evaluate has a few details I need to keep. With `--system all` the code currently pretends the system is 1 so that the parameters file is loaded. Using `Systeme::SEF` there keeps that behaviour, because SEF is configurable. For an invalid system the session still has to be started before the error is raised, since the message comes from `TexteRefus(session, Refus::SystemeIncorrect)`. The chain of `Demarre` calls therefore stays in front of the `!systeme` check. The trace's per-system letter and the "== n L ==" text headers must print the same number and letter as before, now through `Numero` and `Lettre`. For `values`, the lambda returns `Rapport{Refus::SystemeIncorrect}` when parsing fails, so `Valeurs` can take a definite `Systeme`.

The category parser moves out of this file into a `CategorieDuTexte(std::string_view)` that returns an optional. It drops its dependence on the command name and on `strlen`, and the caller builds the `UsageError` with the same wording. The matching rules stay the same: the digit 1 to 6, or either language's name compared without regard to case.

Other code has to follow. `EvaluerSystemes`, `Evaluer`, `ResultatsDesValeurs`, `ResultatsStockes`, `ResultatsDuRun` and `StockeEvaluation` take `Systeme`, and convert with `Numero` only where they index the `TVCP` arrays. `ResultatsSysteme::systeme` becomes a `Systeme`, so the CSV and JSON writers use `Lettre` and `Nom`. The interactive `SystemeRepondu` gives way to reading a typed number. The old `SelonOption`/`OptionDuSysteme` pair also needs a look wherever it is still called.

The tests should pin down the three readers separately. The letter reader accepts upper case only. The typed-number reader accepts 1 to 6 with leading blanks or a plus sign. The command-line reader accepts a letter in either case or a number. Each reader must reject "0", "7", "M", "SEF" and the empty string. The tests should also check that `Lettre` and `Numero` round-trip for every system.